Downloads from a site can fail for reasons the user never gets told about properly. When a site offers a file whose name is longer than the file system accepts (an Arabic report title repeated many times, for example), the download should still be saved. The name should be shortened from its end while keeping its extension, so the file still opens with the right program. And when the place where downloads go is a plain file rather than a folder, the user should get a notice naming the download, and that file must stay untouched.

Today the name the site gives goes through downloadname::plain, which makes it plain and keeps it inside the downloads folder. Nothing limits its length, though. A name of a few hundred characters, or far fewer in Arabic where each letter takes two bytes in UTF-8, probably reaches the file system as it is. The save then fails with a name-too-long error, and the user gets no finished download. The limit that matters is in bytes, not characters, so I want a constant, downloadname::maxNameBytes, and a function, downloadname::fitted, that brings any name under it.

The cut has to keep the extension, because that is what makes the saved file useful. I treat a short trailing run after the last dots as the extension, and that covers compound ones such as ".tar.gz". It must not swallow stray dots inside the name, so "c… . . . d….zip" keeps only ".zip". A trailing part that is very long, like forty x's after a dot, is not an extension at all. In that case the name is cut from its end like any other text, and the result ends in the body's last letter. Simply chopping bytes would be easier, but it could split a UTF-8 sequence or leave an accent without its letter. So I cut at character boundaries that keep a base letter together with its combining mark: "e" plus U+0301 stays whole, and the kept part ends with that pair before ".txt".

The cut should also not be wasteful. The test asks that the result be within maxNameBytes and more than maxNameBytes minus 12 bytes. That leaves room for a multi-byte character or a combining pair at the boundary, while making sure I am not throwing away large parts of the name. What is kept before the extension must be a prefix of the original name, so the user still recognises it. Names that already fit, such as "report.pdf" or a short Arabic name with ".pdf", come back unchanged.

For the end-to-end case, the site sends the long name through filename* with percent-encoded UTF-8, since that is how real servers pass non-Latin names. The download should finish with the finished notice. There should be exactly one file in the downloads folder, ending in ".pdf", within the byte limit and starting the same way as the original. The download path has to call fitted after the plain step, and probably also before any step that makes a name unique, so an added number does not push it back over the limit. That part still needs a look.

The second failure is a downloads folder that exists as a regular file. Creating the folder then fails. The user should see the notice with DownloadNotices::noFolderTitle(), and its body should be the download's name, "report.txt". Above all, nothing may open, truncate or replace that file. The test writes "not a folder" into it and reads it back afterwards. For setting that up I add a small writeFileFor helper that makes the parent path and writes the bytes, which needs QFile and QFileInfo.

So the tests pin down the byte bound and its lower margin, extension keeping across ASCII, Arabic, compound and dotted names, grapheme-safe cuts, the fallback when there is no real extension, and short names left alone. On the download side they check the saved long name and the told, harmless failure when the folder is a file.